After a restart, when the service manager hands back the kept data socket, the whole drop counter is charged to the resumed recording. That counter covers every process that has read the socket, so drops the previous run already reported, or that happened while nothing was recording, are counted again. The resumed recording should be charged only the drops the previous run did not account for.

Today `AdoptPassedSocket` reads the socket's drop counter and, when it is nonzero, traces a warning and, for the data socket, stores it in the `uint64_t keptSocketDrops`. `SealInterruptedRecordings` then adds all of it to `recordingKernelDrops`. Because the kernel counter lives as long as the socket, the previous run's own reported drops are counted twice. The fix is to persist how far the counter was accounted for, along with the socket's inode, in `SRecordingParameters`. A new `NoteSocketDrops` records this whenever a report is made while recording is on. At adoption I keep the raw counter as a `uint32_t`, which is what `ReadDropCounter` gives, and keep the inode next to it. When sealing, I subtract the accounted value only if the inode matches and that value does not exceed the current counter. Otherwise the whole counter counts, which over-reports loss rather than hiding it.

The inode check matters because after a port move, or when a fresh socket is bound, the noted counter belongs to a different socket. `NoteSocketDrops` reads the descriptor under `dataReceiverLock`. If the receiver has already stopped, it leaves the last note alone. `AdoptPassedSocket` also now returns whether mismatched sockets of that name were closed, so the caller can have `KeepSocket` replace them. The warning's wording must then not claim the logger binds its own socket when it adopted one. Call sites need updating, and the note records probably need to carry the two new fields.

Tests should cover these cases:
- With a matching inode, only the unaccounted difference is added.
- With a different inode, or an accounted value above the counter, the full counter is added.
- A difference of zero adds nothing and traces nothing.
- The function returns true on a mismatch.